Cancelling an in-flight HTTP request can crash the app. After an abort, a network reply can signal that it has finished a second time. The coroutine waiting on that reply then gets resumed again, even though it has already completed and been freed. A reply's end should resume the waiting coroutine at most once, and never after the reply is gone. Cancellation must keep working as it does now.

Right now `await` does `co_await raw` on the QNetworkReply and relies on QCoro's reply awaiter. That awaiter connects to `finished` permanently and with no context object. Normally the coroutine resumes once, runs to completion and its frame is destroyed. When a cancellation triggers `abort`, the reply can emit `finished` again, and the stale connection calls `resume()` on a handle whose frame has been freed. There is a use-after-free inside the signal emission.

Rather than patch around QCoro, I'll write a small awaiter of my own in the anonymous namespace. It reports ready when `isFinished()` is already true, so an already-finished reply never suspends. Otherwise it connects `finished` with `Qt::SingleShotConnection` and uses the reply itself as context. That way the slot fires at most once and is dropped if the reply is destroyed first. The connection must stay direct, not queued, because the cancel path emits `cancelled`, which calls `abort`, and the cancelling code expects the coroutine to have resumed synchronously inside that emission. The QCoro network reply header is then no longer needed; the task header plus `<coroutine>` are enough. A test should abort a running reply through the `CancelToken`, force a second `finished` emission, and check that nothing resumes twice. It should also cover awaiting a reply that has already finished.